The sandbox's fake archive services (Openverse, Wikimedia Commons, SearXNG) answer too politely to exercise the search code's harder paths. Answers never carry picture dimensions, never send numbers as text, and never credit a creator through a link or a title written differently from the item's own. Commons batches cannot be resumed, no answer is ever slow, and no address relocates to another format. I want the sandbox to produce these shapes under further hostile phrases, and its expected search listing to match them. Without that, the program's handling of real-world answers goes untested.

Today an ArchiveItem carries its address, landing page, title, creator, licence and a few presentation switches: whether its fields arrive as HTML and whether Openverse gives Commons' "File:" title. So every answer the sandbox builds credits items the same plain way. archiveReply takes only a position, so a Commons request that continues an unfinished batch through iicontinue looks the same as a fresh one. I'm giving each item a width and height, defaulting to 640 by 480. I'm also giving it an optional title and creator written as the answer sends them, a creator page, and a flag for an address that moves to a PNG. Keeping these as per-item fields, rather than more web-wide hostility switches, lets one phrase mix ordinary and odd items. The empty-string defaults leave existing items unchanged.

archiveReply gains a `resuming` argument, set by the server from a non-empty iicontinue value, so the Commons answer can finish a batch across requests. A new archiveDelayMs tells the server how long to hold back a given service's answer for the phrase. The server waits on it through waitOrStop and returns when the wait is interrupted. The "batch" hostility also sends numbers as text, which the reader must now accept. Commons' search prefix becomes "filemime:image/jpeg ", so the server strips that prefix instead of the old one.

archiveListing must stay what the CLI's jsonl search prints. Its comment now says the listing holds every column but size and licence_url, with one row per picture credited as the program credits it. It covers the ordinary answers plus the "hostile-shapes", "-merge", "-batch" and "-moved" ones, and moved items produce no row. Tests should pin the listing against the CLI output for each of these phrases, and check that a resumed Commons batch does not duplicate or drop pictures.